Sources are being moved into subdirectories (models, services, viewmodels, config), so includes need to be written relative to those directories instead of bare file names. While touching the wallpaper list model, its role enumerators that spell "URL" in capitals should follow the usual Qt camel-case naming. The role names exposed to QML must stay exactly as they are, so delegates keep working.

The wallpaper list model's implementation includes its header by bare name. With the headers now organised under directories like viewmodels and models, it needs to say "viewmodels/WallpaperListModel.h". The header itself will pull in "models/Wallpaper.h" the same way. Every other user of the header, such as the Explore, Library and Upload view models, CategoryRowListModel and the tests, has to switch to the prefixed path too. The build's include directories probably need a look so that the source root, not each folder, is the search path.

The Role enum has ThumbnailURLRole, PreviewURLRole and FullImageURLRole, which break the Qt convention of treating acronyms as words. I'm renaming them to ThumbnailUrlRole, PreviewUrlRole and FullImageUrlRole in data() and roleNames(). The byte strings "thumbnailURL", "previewURL" and "fullImageURL" stay unchanged on purpose, because QML delegates bind to those names. The accessors on Wallpaper (thumbnailURL() and the others) also stay as they are. The existing test that checks roleNames() for FullImageUrlRole still returns "fullImageURL" covers that contract. It only needs the new enumerator name.